When a library writes past the end of a record and runs through every spare guard byte behind it, the report still says the extra bytes were caught and the program's data is intact, only adding "at least" before the count. That reassurance is false in this case, because memory beyond the spare bytes may have been overwritten. The report for a full-tail overrun should say plainly that it went past all the spare bytes, that memory may be damaged and that the program should be stopped. Overruns that stay inside the spare bytes should keep the current reassuring wording.

Right now guard_report builds one message for every nonzero overrun. When over reaches kGuardTail it only puts "at least " before the count. The rest of the text is unchanged: the extra bytes were caught and ignored, and the program's data is intact. If the whole tail is overwritten, the guard cannot see how far the write went, so that last claim no longer holds. I'll branch on over < kGuardTail. Below that, the current wording stays, minus the "at least" prefix, which can no longer occur there. At or above it, a second message says the operation wrote past all kGuardTail spare bytes behind its record, that memory after them may be damaged, and that the program should be stopped. I'll also extend the header comment on guard_report to describe the full-tail case. The first-time-per-operation counting logic stays as it is.

The test should pin down both wordings. A small overrun must start with "Lib: OpA wrote 1 byte past the end of its 8-byte R record." and mention "intact". A kGuardTail overrun must say "past all 256 spare bytes" and "may be damaged". It should also confirm that over == 0 is neither counted nor reported, and that a repeat on the same operation is counted but not printed again, giving 3 overruns and 2 lines. While I'm in there I'll check that guard_overrun counts up to the furthest changed byte even when the bytes before it still hold kGuardPattern. The test installs its own reporter and resets both the reporter and the guard state afterwards, so other tests are not affected.